Under a burst of requests, the Redis-backed store opens many connections at once, stalls the event loop, and commands then time out. Each timeout is taken as a Redis outage, so processes fall back to serving alone even though Redis is answering. A burst should not be mistaken for an outage.

Today `trouble` turns any failed command into an outage unless one is already going on, and `command` reports only the phase, the reply or error, and the attempt. With a bounded, blocking connection pool, a command in a burst may wait for a connection and run out its bound. That failure says nothing about Redis's health if Redis answered some other command after this one was sent. So I have `command` record when it was sent, keep `last_answer_` (monotonic) updated wherever `answered` runs, and route sent-then-failed commands through a new `failed(error, sent)`. It probably declares an outage only when no answer came after `sent`. Failures with no send time, such as a bad hash key reply, still go straight to `trouble`.

Edge cases: `last_answer_` starts at 0, so the first failure still counts, and the comparison has to use the same monotonic clock as `sent`. A test should fail a command sent before a later successful answer and check that no outage is counted. A failure after a long silence should still count as an outage.